The board-colouring tests are too weak to catch real mistakes. Most tiles sit in their home cells, so painting by cell position instead of by the tile actually there would mostly go unnoticed. Only three cells are checked. The empty cell is pre-painted with the very colour it is expected to keep, so "left alone" and "repainted" look the same. I want one test in which every tile stands away from its home cell and the empty cell holds a distinctive colour. It should check that each tile gets its blue or yellow from the table and that the empty cell is untouched.

Today there are two board tests. The first checks `tileColour` for tiles 1 to `tiles` against a set of blue tile numbers, and pins the values of `colblu`, `colgiallo` and `colvuoto`. The second lays tiles in their home cells except that cell 31 is empty and tile 31 sits in cell 32. It paints cell 31 with `colvuoto` and cell 32 with `colblu`, runs `colori`, and checks only cells 32, 31 and 30. That leaves gaps. Cell 30 holds its own tile, so it cannot tell colouring by tile from colouring by cell. Cell 31 starts as `colvuoto`, so a `colori` that repaints the empty cell `colvuoto` passes just as well as one that leaves it alone.

I'll fold the colour table into the `colori` test itself and drop the separate `tileColour` check. The new test builds a board where cell 1 is empty and every tile 1 to `tiles` sits one cell further on, so no tile is at home. Before calling `colori`, it paints every cell with a sentinel, 0x123456, that matches none of the board colours. After the call, cell 1 must still be 0x123456, and cell t+1 must be 0xFF8080 when t is in the blue set and 0x00FFFF otherwise. I write those values as literals rather than through the named constants. The table is the specification, and this way the test does not lean on the helper or constants it is meant to check. Streaming the tile number into each expectation makes a failure name the tile.

The setup relies on `cells` being `tiles` plus one. That fits the old test, which put tile 31 in cell 32. I should still confirm that `colori` finds tiles by label, since the test feeds it only labels.